When the Lanczos process finds the lowest critical factor, the solver returns its mode exactly as the Lanczos run produced it and never refines it at the result's lower bound. The vector iteration's mode does get that refinement. Every solved mode should be refined at the final lower bound of Mu, whichever method produced it, so that the reported mode matches the reported factor.

Today Solve_Model keeps a flag, proven, that is set when Lowest_Critical reports Lanczos_Outcome::Found. The later call to Refine_Mode is skipped when the flag is set, on the view that the Lanczos mode "is accurate as it stands". The Lanczos side is changing, though. Each run now takes a ProfileMatrix that is already factorised with every pivot positive. A new halving step narrows [lo, hi] either to a new shift or until the bracket lies within the tolerance, and Max_Halvings rises from 60 to 200. After bisection, s.Mu is set to b.Low, and the Ritz vector belongs to a shift, not to that bound. So the mode and the reported factor can differ, and skipping refinement is no longer justified.

I want the simplest fix: drop the flag and refine whenever vector is set and s.Mu > 0.0, as the vector iteration already does. I'd rather not keep the flag and special-case it, because that keeps two paths for the same outcome. The early returns for NotFound with notLowest and the ShowIteration call stay the same. A test should check that a Lanczos-found mode is refined at s.AtLow. It should also check that the s.Mu == 0 case still skips refinement.